The test stream helper can only build a multiplex carrying a PAT and a PMT. This means the analyser's checks for SDT other, EIT other and per-section NIT timing cannot be exercised against a clean stream with those tables present. Callers should be able to pass additional section carousels that are mixed in alongside the standard ones.

Today `clean_stream` builds a `ts::mux_plan` whose `carousels` hold exactly two entries, PAT on PID 0 and PMT on `pmt_pid`. It also sets a PCR on the video PID when `with_pcr` is true and fills the other slots with video and audio. The analyser is gaining SDT_other_error, EIT_other_error and EIT_PF_error, and per-section_number too-close checks on NIT actual. Tests for these need clean streams that also carry SDT/EIT/NIT carousels at chosen repetition rates. Tests then check that nothing fires, or that a deliberately slow or too-fast carousel trips exactly the intended indicator.

Rather than write a second helper, I'm adding a trailing `extra` parameter, a const reference to a vector of `ts::carousel` defaulting to empty. Its entries are appended after PAT and PMT. Placing it last keeps every existing call valid and produces the same plan when nothing is passed. One caveat is that callers wanting extras must spell out `duration_ms`, `with_pcr` and `format`. Tests should pin down that the default still produces no events, and that extra tables at legal rates raise none of the new indicators.